The polygon renderer's test helpers need to cover two cases they cannot handle today. First, a test that draws a polygon with an unrecognised type reads the per-type default interpolation flags past the end of the table. That is undefined behaviour in the harness itself, not in the renderer under test. Such a polygon should instead be drawn with no interpolation flags. Second, the render target gives its depth buffer padding so that writes beyond the target can be caught, but there is no simple way to ask whether that padding was written. Tests should be able to assert this in one call.

The render target builds a 32-bit surface of width by height. Its depth vector is sized (width + pad) by (height + pad), and the DepthBuffer's width and height include the pad. The padding exists so that a stray depth write shows up as a non-zero value. Today a test can only spot such a write by indexing depthAt itself over the padded region. That is easy to get wrong and gets repeated in every test that cares. I want a single query on the target that walks the whole buffer and reports whether any cell outside the target is non-zero.

The loop in paddingUntouched runs over buffer.height and buffer.width, so it covers the padded extent. A cell counts as padding when x >= width or y >= height. That catches the right column strip, the bottom row strip and the corner they share. With pad at 0 there are no such cells and it returns true, which is correct for a target that has no padding to check. Only a value comparing equal to 0.0f counts as untouched, which matches how the vector is zero-initialised.

drawPolygon currently indexes kDefaultInterpFlags[type] with whatever type the caller passes. A test that feeds an invalid type, to check how the renderer copes, overruns that table before the renderer even runs. I will guard the lookup with type < 4 and use 0 flags otherwise. Four is probably the table's length, and I should confirm that against its declaration. Because type is uint32_t, there is no negative case to worry about. I will also extend the comment so it says an unknown type gets no flags.

The pixel-addressing expression, which takes the pixels pointer plus y times pitch and reads it as uint32_t at x, is written out twice: once in RenderTarget::pixel and once in makeTexture. I will pull it into a free function, pixelOf, that takes any Surface. pixel then forwards to it, and makeTexture writes its texels through it. That way the pitch handling lives in one place and textures get the same addressing as targets. I could have added a method to Surface, but this is only a test need, so keeping it in the harness is the smaller step. makeTexture then becomes a single loop over width * height that derives x and y with modulo and division. When either dimension is zero the loop body never runs, so there is no division by zero.

The target's pixels() and fill() helpers go away. Before removing them I still need to look through the tests for any remaining callers and rewrite those, probably by using pixel directly. The other test files that change alongside this one are trimming their own helpers in the same spirit. The header comments get shorter to match.

Tests should pin down three things. An unknown type, 4 or above, draws without touching memory outside the flags table. paddingUntouched returns false when a depth value lands at x == width or y == height, and true for an ordinary in-bounds draw. And a texture built by makeTexture reads back through pixelOf with each texel in its row-major position.